While a formula is being built, every added clause becomes a full clause record right away, carved out of a chain of doubling memory chunks. Finalizing then copies each one again into the clause store. Building large instances should cost less memory and time. Adding a clause should only remember its literals, and the clause objects should be made once, when the formula is finalized.

Today QbfClause_new takes the formula, finds room in formula->lastChunk or mallocs a new chunk (16 KiB at first, doubling up to 4 MiB, larger if one clause needs it), writes a QbfClause header with the input literals, and bumps clausesCreated. QbFormula_addClause returns that pointer. Finalization walks the chunks with forEachRawClause, freeing them as it goes, and copies each record into the single store grouped by attachment variable. So every clause is written twice, and each one carries a header and padding it never uses before finalization. I want addClause to append only the count and the input literals to a flat CheckedArray<int> rawClauses. Finalize then codes and sorts each clause and places the QbfClause directly at its slot in the store.

That changes QbfClause_new to take the destination address, the coded, sorted literals and a creation rank. The rank is stored in occurrenceBase, as the header comment already describes. The constructor no longer allocates anything and stays attached to no list. The Chunk struct, the chunk constants, SITE_NEW_CLAUSE and the destructor's chunk loop all go. addClause returns void, so its callers need a look to make sure none of them keeps the returned pointer. A prefetch of the table entries ahead of the clause being coded should keep finalize from stalling on cache misses. Tests should pin down that clauses come out with the same literals, order and attachment as before, that creation ranks follow insertion order, and that single-literal and very long clauses survive.